When a window's web process crashes, runs out of memory or is killed, the window stays frozen on the last frame of a dead page. Application windows should come back by loading their page again, and print windows, whose work is over, should simply close.

Today the shell window ignores the engine's web-process-terminated signal, so nothing happens after the process ends. I am adding a per-window policy to the window builder, a WebProcessEnd setting with the values CloseWindow and ReloadPage. The GTK window records the last committed URL, starting from the builder's URL, and acts on the policy. A reload goes through the normal load path, so the navigation handler, the injected scripts and the page-load hook all run again. A crash loop must not turn into a busy reload, so retries are spaced with a backoff and a one-shot timer, and a blank page of the shell's own fills the wait. The load-changed handler has to skip that blank page and must not report it to the page-load hook. Closing should be posted to the main loop rather than done inside the signal.

The print jobs' windows are tested in the file this change touches. This test file should pin down that both the HTML print window and the silent off-screen print window ask for CloseWindow, beside their other expected builder fields. The open-URL tests check that secondary product windows ask for ReloadPage.